Units of a flat pass that span several lanes cannot be compiled to flat instructions, so they fall back to the interpreter and run slowly. These multi-lane units should run natively as well, and the number that do should be reported alongside the flat unit count.

Today flat_pass compiles each unit through compile() into flat_op instructions and keeps the count in flat_units_. Any unit it cannot handle stays a call into the interpreter. Units that work on several lanes appear to be among those left behind, which is why the public side only exposes flat_unit_count. I want such a unit decoded once into a loop that walks its lanes in chunks, rather than stretched into per-lane flat ops. So I am adding a forward-declared wide_unit, compile_wide() to build one, and run_wide() to execute it. The units are owned through unique_ptr in wides_, so ops_ or other storage can keep pointers to them that stay valid. A separate wide_buffers_ vector holds their chunk buffers.

wide_units() reports wides_.size(), and the global wide_unit_count() mirrors flat_unit_count(), returning 0 when there are no flat passes. compile_wide probably has to return false and fall back to the interpreter for shapes it cannot decode, much as compile does. The non-finite check through report_non_finite still has to cover values written by wide runs, and I need to look at how resolved_ and re-running interact with wide_buffers_. The header will need <memory> if it is not already included. Tests should compare results of wide and interpreted runs on multi-lane programs, including lane counts that are not a whole number of chunks, and should check the reported count.